When a PIT file fails to load after a good one was already loaded, the main window keeps the image rows, checkboxes and the enabled download group from the earlier table. Those rows now sit over a fresh image handler that does not know their tags, so the user can start a flash that does not match the state. A failed load should leave the grid empty and downloading disabled, the way a reset does. Choosing the good table again should bring its rows back with the paths the user entered before.

Today on_PITtoolButton_clicked deletes imageHandler, creates a new FlashImageHandler, and returns at once if loadPit fails. The grid widgets, the image row map and the enabled downloadFilesGroupBox stay from the previous table, but the handler's pitTags no longer holds their tags. The failedPitChoice test even checks for this stale state: 13 grid items, rows A and B, checked boxes, and the group box enabled. I could try to keep the old handler when loading fails, but the old one is already deleted before loadPit runs. Reordering that would change more of the flow. The simpler fix is to make the UI match the new empty handler: on failure, call clearImageRows and disable ui->downloadFilesGroupBox before returning.

imagesDir and the per-table tagPaths memory must survive, so the user's paths come back later. The test should check that every earlier widget is gone, that the grid count is 0, that imageRows is empty and the group box is disabled. It should also check that imagesDir and tagPaths for the pit are unchanged. After that it picks the good pit again and expects rows A and B, A's pathEdit holding imageA, and the group box enabled again. I probably need to confirm that clearImageRows also clears whatever the test's widget tracker expects to be gone.